When a hand edit appends lines to alarms.txt, the table is out of order until something saves it. Firing a one-off alarm removes it, and that removal saves and reads the table back sorted while the due pass is still walking it. Entries then move under the pass, so an alarm due this minute can be skipped or go off twice. The missed-alarm check at start-up and the catch-up after skipped minutes have the same weakness. Every alarm that is due should go off exactly once, in every order the file's lines can be in.

Today RunDuePass walks g_alarms by index. It copies the snapshot first, because nested ticks overwrite the live one while fire(i) runs. For each due entry it keeps a copy of the record, fires it, and finds the record again with FindFiredRecord. A one-off goes through RemoveAndStep, and the pass resumes at j, or at j + 1 for a repeating alarm. That step assumes the entries not yet looked at are still the ones after the fired one. When the removal rewrites the file and reads it back sorted, that stops being true. An entry not yet visited can land before the cursor and be skipped, and one already fired can land after it and fire again. RunMissedPass has the same loop shape and the same problem.

Patching the index arithmetic would mean reasoning about every way a re-sort can shuffle the table, so I split the pass into two phases. First a finder reads the table without changing it and collects each due entry once, as its index and a copy of its record. Then FireEachOnce goes through that list, finds each record again by content, fires it where it is now, and removes a one-off where it is after fire returns. An entry taken out in the meantime is skipped. A removal that could not be saved, so the old file came back, does not bring the alarm round again, because the list is fixed before anything fires. Since nothing fires during the examining step, the defensive snapshot copy is no longer needed.

The finder also serves catch-up. It takes an optional eligible mask, where empty means all entries, and a Walk over whole minutes from firstMinute up to but not including endMinute, each judged by its own local time through WalkMinutes. It remembers what it has already found by table index, so an alarm due in several walked minutes is listed once, at its first minute. That index has to stay within kMaxAlarms, and the mask may be shorter than the count. RunMissedPass builds its own list and hands it to FireEachOnce. CheckMinutesSince and the catch-up of late-read records probably move onto Walk as well, and that still needs a look.

The test should take a few alarms all due at one minute, including dated one-offs and one that is already missed, and set the table in every permutation of their order. Using the real DeleteAlarm for removal, it should check that the minute's pass, the catch-up over skipped minutes and the start-up missed pass each fire the expected set exactly once.